Every machine kind should stand in a story kitchen, and the story's kitchens should grow with the game. Today the Challenge and Relax modes each use their own kitchen that holds every machine, while the story's meal kitchens hold only a handful of kinds, so most machines never appear in the story. Each meal's kitchen should instead grow in stages. The last stage of each meal should be the full kitchen for that meal's items, and Challenge and Relax should play it. As a kitchen grows, a machine the player already knows must never move.

The sample-layout test currently has a case that parses Layout_Challenge.xml and Layout_Relax.xml and expects every entry of kMachineIds in each. That matches how things work now: the modes have dedicated all-machine kitchens. With the new staged kitchens, Challenge and Relax play the last kitchen of the chosen meal. The harness expectations for levels 120 and 128 now name Layout_Stage4_Breakfast.xml. The old assertion no longer describes anything the game does.

What should hold now is per meal. I'm taking the full kitchens to be Layout_Stage4_Breakfast.xml, Layout_Stage6_Lunch.xml and Layout_Stage6_Dinner.xml. Each should contain the machines for that meal's items, and the three together should cover every machine kind. I'll list the ids for each meal explicitly and check each one with ExpectMachine(id, MachineType(id)). I'll also collect them into a set and require that every kMachineIds key appears in it. Some ids belong to two meals, such as hotfudge and whipcream, so a set is the right tool: it tolerates the overlap while still catching a kind that no meal holds. The coverage figures in the harness test now expect all 29 kinds in the story's layouts, which agrees with this.

The second property is about stages. Within a meal, each stage's layout must keep every station id from the previous stage at the same mX and mY. It must also add at least one new station. I'll map id to position for each stage and compare it with the stage before. If an id is missing, I ASSERT, because comparing its position would be meaningless. If it is present, I EXPECT the same place. I then check that the map grew. On the first stage the previous map is empty, so only the growth check applies, and it just says that the stage has stations with an id. Stations with an empty mId can't be tracked across stages, so I skip them. The stage lists I'm using are breakfast 1/3/4, lunch 1/2/6 and dinner 1/2/4/6. Probably these are the stages at which each kitchen actually changes, which is worth confirming against the level list.

Both tests parse several layouts in one test body. The fixture builds one Board and one LayoutParser. Parsing a second file into that same board would probably pile up the stations of both files, which would hide a missing machine. So I'll add a small NewBoard helper. It resets mParser first, because the parser holds a pointer to the board. It then creates a fresh Board from mApp and a new LayoutParser bound to it. Recreating the whole fixture isn't an option inside one test, and this keeps ParseLayout unchanged.

The test needs std::map and std::set, so I'll add those includes. The layout files themselves, the level list that picks a stage per level, and the mode code that maps Challenge and Relax to the full kitchen all belong to other files. The harness test's cases already expect those results, for example level 30 using Layout_Stage3_Breakfast.xml.

Together, the tests should pin down two things. Every machine kind is reachable through some meal's final kitchen. A growing kitchen only adds machines and never moves one. A failure message should name the offending id, so the expectations on ids in the coverage loop and the growth test carry it as context.